The image loader refuses some ordinary JPEGs and misjudges others. It limits a JPEG by counting every FF DA byte pair anywhere in the file, up to 100. A motion photo whose appended video happens to hold those bytes a couple of hundred times is refused, even though libjpeg never reads past the EOI. Meanwhile a tiny, flat, large-frame progressive file can pass the count yet cost seconds to decode. The limit should follow the decoding work libjpeg really does. Every file an honest encoder writes, including deep progressive scripts, EXIF thumbnails and trailing data, must still load.

Right now the JPEG check has two parts. JpegFrame calls jpeg_read_header to get the frame size. JpegScanBound counts FF DA pairs across the whole buffer, and SV_MAX_JPEG_SCANS, set to 100, caps that count. The count is an upper bound on the scans libjpeg decodes, but it is loose in both directions. It counts bytes that libjpeg never looks at: the scans of a thumbnail inside an APP1 segment, which libjpeg skips by the segment's length, and anything after the EOI, such as the video a motion photo appends. It also treats every scan as equally costly. In fact a refinement scan walks every coefficient of its band in every block, and arithmetic-coded scans of flat content take a few bytes each while still walking the whole frame.

I am replacing the count with a measure of work. I will walk the markers the way libjpeg's marker reader does and read each decoded scan's header: its components, Ss..Se, Ah and Al. Each scan is weighted by the blocks it covers, and refinement scans also by the coefficients in their band. The total is expressed as a multiple of the work of libjpeg's own progressive script for the same frame, and the cap, SV_MAX_JPEG_SCAN_WORK, is 2. On top of that, the first scans may code each coefficient at most once, because a repeated first scan decodes the costly data again. JpegFrame grows into a fuller header reader, JpegReadHeader, which keeps the frame plus the first scan and its data offset. The comment on JpegError has to name that new function.

Simply raising the scan count does not solve this. A higher count still refuses a trailer with enough FF DA bytes, and it still lets through a few cheap-to-store but expensive-to-walk scans. Capping bytes after the EOI also fails, because it says nothing about the cost of the scans. Only counting the scans libjpeg actually decodes, weighted by what they walk, separates honest files from costly ones.

The risk is refusing honest files, so this test must pin down the borderline cases, each decoding to the size the check reports:
- Restart markers after every MCU. The walker has to step over RST markers inside the entropy data without mistaking them for segments.
- Two 16 × 16 scripts made with cjpeg -scans, which the header comment on the limit puts near 1.4: mozjpeg's deepest successive approximation, refining luma AC from bit 3 over 12 scans, and a grey image whose AC is refined three times.
- A progressive JPEG carrying a progressive thumbnail in its EXIF segment. None of the thumbnail's scans may count.
- A baseline JPEG followed by 200 KiB holding FF DA 200 times. Under the old cap of 100 this file is refused. Under the new check the trailer is never read.

I build the scripted files from hex, and the thumbnail and trailer cases from small helpers. WithThumbnail splices an APP1 "Exif" segment right after the SOI, with its length in big-endian form. The trailer is 200 runs of 1022 filler bytes, each run followed by FF DA, which makes 1024 bytes per run and 200 KiB in total.

The refusal side belongs in the load tests. The flat 8192 × 8192 arithmetic progressive file of 206 bytes should join the cases refused before decoding, and that test's comment should mention the JPEG scans. The header comment in the API needs to describe the new limit and the measurements behind it. I still need to check that the existing repeated-scan refusal cases are also caught by the work bound.